Step 2 of the domain classification, which splits a name made of words joined by one or two hyphens, is written out twice: once in the indexed classifier and once in the hyphenated matcher. Both copies use the separate hyphen-counting helper. The two copies can drift apart. I want one shared place that does the split, so both paths always treat hyphenated names the same way.

Today `ClassifyIndexed` and `HyphenatedMatch` both call `CountOccurrences(namePart, "-")`. Each one branches on a count of 1 or 2 and repeats the same `find`/`substr` arithmetic to cut the name into two or three words. Only the check on those words differs. One asks `search.AreHyphenWords`; the other checks length bounds and trie membership. I'll put an inline helper next to `MakeMatch` that returns the pieces along with a word count of 2 or 3, and a count of 0 for no hyphens or more than two. Callers then test the count and pick TwoWordHyphen or ThreeWordHyphen from it. A shared helper fits better than a shared predicate, because the predicates really do differ.

The helper finds the first two hyphens and rejects a third by searching past the second. That matches the old count-based rule without scanning the name a second time. The `CountOccurrences` includes can probably go from both callers, though its other users still need a look. Edge cases to keep: empty pieces such as "a--b" or "-a", where three words can be empty strings, and W3 staying empty in the two-word case. Tests should cover names with zero, one, two and three hyphens, plus leading, trailing and doubled hyphens, and confirm both paths return the same pieces as before.